Running the full benchmark suite takes too long for routine test runs. Every run uses two fixed scenarios, 500 and 1000 requests, which is fine for real measurements but too slow when we only want to check that the benchmarks still build and run. Add a short mode, switched on by setting the HOMOLOGA_BENCH_SHORT environment variable, that runs the same benchmarks on much smaller groups (50 and 100 requests). Benchmark names should always report the sizes that were actually used, so results from short and full runs are never confused.

Today the request counts are compile-time constants, `kPequeno` = 500 and `kGrande` = 1000. `main` registers four benchmarks by hand, each with a name literal that hard-codes its size: the `Independencia` entries say "500_solicitacoes_5000_arquivos" and "1000_solicitacoes_10000_arquivos", and the `Leituras` entries say only "500_solicitacoes" and "1000_solicitacoes". There is no way to shrink a run without editing the source. Changing the counts alone would also leave the names wrong.

I will turn the counts into runtime constants that depend on whether `HOMOLOGA_BENCH_SHORT` is set. Only the variable's presence matters, not its value, and the short sizes are 50 and 100. They can no longer be `constexpr`, because `qEnvironmentVariableIsSet` runs at runtime. Since the sizes now vary, the names have to be built from them. Rather than writing four names with `std::to_string`, I will loop over the two (group, count) pairs and register both benchmark kinds per pair from one size string. The file count in the name is the request count times ten, which matches the ratio the existing names already use. As a result the `Leituras` names gain the "_arquivos" suffix too. Anything that filters or compares results by the old `Leituras` names probably needs updating.

The name is a temporary `std::string` passed as `c_str()`. Google Benchmark probably copies the name when the benchmark is registered, but I will confirm that in the version we use. Elsewhere, the data seeding for groups `kGrupoPequeno` and `kGrupoGrande` probably creates exactly `kPequeno`/`kGrande` requests with ten files each. It still needs a look so that the seeded data matches the short sizes. The test harness also has to export the variable for the short run. A check should pin down that with the variable set, the four registered names read 50/500 and 100/1000, and without it they read 500/5000 and 1000/10000.